When a duplicate is deleted and its file still has another name outside the results (a hard link), no disk space comes back. Today both the plan preview and the deletion report still count that file's full size as freed, and this happens whether the copy goes to the Trash or is deleted permanently. Users then see savings that never show up on the disk. The freed-bytes figure in the plan and in the report should count only files that are left with no name at all, in both modes.

Right now countRemoved adds item.size to tally.freedBytes for every removed item. The permanent path calls it right after unlinkat succeeds, and the Trash path calls it from countMoved once the held item has left its folder. Neither checks st_nlink, so a file with a second name is counted as freed even though its data is still on the disk. I plan to give countRemoved an explicit freed amount, keep an overload that defaults to item.size, and compute the amount from the name's stat taken just before removal. In the permanent path I can stat the name unconditionally before unlinking, not only when item.check asks for it. For the Trash I need to keep the stat taken at hold time in HeldItem.

The rule differs by mode. A permanently deleted name is the last one only when nlink is 1. Names moved to the Trash still exist, though, so a file with several names is freed only once this job has moved as many of its names as it has. For that I need a per-(device, inode) count in the tally. A folder's own link count says nothing about shared data, so directories always count their size. Deleting folders needs its own subtraction of the bytes of inner files that are named outside the folder. The plan preview has to use the same rule, and I still need to look at how it sizes entries.

The test should run each mode with and without an extra link placed outside the results. It should check that the plan shows 25 or 0 bytes, that the report matches, that the target is gone, and that the outside name survives.